The recording status label next to the record button only guarantees a fixed 160 px. A long file name is not kept within that room. Either the name runs past the label's visible width, or the label pushes the window wider, and the date and time at the end of the name can be lost from view. These stamps are what tell one recording from the next. The label should show the default proposed name in full. Any longer name should be shortened in its middle, with its date-and-time ending kept visible.

Today Refresh writes "记录中：" or "已停止：" plus the file name on the first line, then the row count and duration. The label has a 160 px minimum, a default size policy, and no stretch. In the bottom bar the panel sits before a stretch. Nothing bounds the text, so a long name either overflows or drives the layout wider. I want the label to take only the room it is given: an Ignored horizontal size policy, stretch 1 inside the panel, and the panel itself given stretch 1 in the bottom bar in place of the separate stretch. The minimum width should come from font metrics of the state text plus a sample proposed name from RecordingFileName, so the usual name always fits whole. Plain ElideMiddle could cut into the timestamp. Instead, when the name ends in the "_YYYYMMDD_HHMMSS.ext" pattern and is too wide, I keep that tail and elide the head on the right in the leftover room. Names without the stamp, or that already fit, fall back to ElideMiddle. Available width changes with resizes, so a resizeEvent override has to call Refresh.

The test should start a recording for two cases. The first is the proposed-style name, whose first line must equal the state text plus the name. The second is a very long name, whose first line must end with "20261213_141500.csv" and contain an ellipsis. In both cases the first line's advance must be no wider than the label.